Editing a table in the main database is slow when the schema holds many objects. Each question about the table runs its own scan of sqlite_master: does it exist under some casing, what is its stored text and real name, does sqlite_sequence exist, which indexes and triggers belong to it. An edit asks several of these in a row, so the catalogue is read again and again. These lookups should answer from one read per schema change, with results unchanged.

Today `storedTableSql` runs a `SELECT sql, name FROM main.sqlite_master WHERE type = 'table' AND name = ?1 COLLATE NOCASE`, and `realTableName` runs a similar query over tables and views. Each call prepares and scans the catalogue, and the texts come along with it. The engine can now expose a `ConstraintCatalogue` that holds a `TableList`. That list reads rowid, kind, name and tbl_name once per main schema generation and fetches a stored text by rowid only when asked. So I add a small helper, `catalogueList`, that returns the list only when the catalogue exists and `rows()` reads successfully. When there is no list, the old queries stay as the fallback. Neighbouring code such as `tableSequence` and `tableObjects` can share the helper. A `keepCatalogueList` helper lets a caller that rebuilt a table in place say the rows stay valid across its own schema bump.

Edge cases need to match SQL semantics. `tableOrView` returns the first table-or-view match by NOCASE (ASCII only, as SQLite's NOCASE is), as the query by name does. If that match is a view rather than a table, `storedTableSql` must fail with `cannotFindObject(4902, …)`, as the type filter would. If `sqlOf` fails, I fall through to the old query rather than report an error. `realTableName` returns the input name when there is no match. Tests should pin down these cases: a case-insensitive lookup returns the stored casing, a view is rejected, an unknown name keeps the input, and answers stay correct after DDL bumps the generation.